When a request is cut off by the HTTP client's own time bounds, whether it goes silent too long or takes too long as a whole, callers see only "operation cancelled", the same as when someone aborts it on purpose. Users then see a cancellation they never made, and code cannot say whether the connection stalled or the transfer was just too slow. The client should report such requests as timed out and say which bound ended them. A caller's own abort should still count as a cancel. A slow but steady upload or download should never be cut for silence.

Today the only way the client can end a reply at its bounds is to abort it. The reply then finishes with QNetworkReply::OperationCanceledError, exactly as a caller's abort does. The existing silence test only checks that error code. The whole-time test only checks that a trickling reply and a silent one end with the same error and the same errorString. Nothing downstream can tell a time-out from a cancel, so the API layer and the updater have nothing better to say than that the request was cancelled.

QNetworkReply gives no public way to set a different error from outside. So I mark the reply before aborting it. A small per-reply child object holds the silence timer and the whole-time timer. When either fires, it records which bound fired as a property on the reply, then aborts. A query, HttpClient::timedOut, reads the mark back as None, Silence or WholeTime. I prefer this to a side table keyed by reply, which would need cleanup and would drift from the reply's life. Because it is the reply's child, the mark and the timers die with the reply. A caller's abort never sets the mark, so it stays a cancel. NetworkError::fromReply then has to check the mark first and turn a marked reply into TimeoutError with "The request timed out." The updater needs the same check so it can say "the connection stalled" or "the download took too long". The workspace list error message follows from the API layer. Those parts are elsewhere and still need their own look.

Silence has to be counted from the last bytes that moved in either direction, not only from incoming data. Otherwise a large POST whose body goes out slowly would be cut while it is clearly working. So the quiet timer restarts on readyRead, downloadProgress, uploadProgress and metaDataChanged. Both timers stop on finished, so a reply that ends normally is never marked late.

One edge case matters. For a small download the two bounds can be equal, and the whole timer can fire when the reply has also been silent for the full silence bound. That reply really stalled, so when the whole timer fires I check how long it has been since anything moved. If that is at least the silence bound, I report Silence instead of WholeTime. Making the whole timer precise keeps the order of the two checks predictable.

The tests should pin down several things. First, the existing silent-server case now also reports Silence and the timed-out description. Second, a table covers three server behaviours: silent after the head, answering a byte every 100 ms up to twelve bytes against a 400 ms bound, and the caller aborting at 100 ms. Each runs over limited GET, limited POST, plain GET and streamed GET. The slow answer must arrive whole with no mark. The caller abort must stay OperationCanceledError with no mark. Third, a 24 MiB upload over a 4 MiB/s link with small receive buffers must get through a 2 s silence bound. The same upload against a server that stops reading after 1 MiB must end as Silence.

Finally, ten requests should end by their bounds at the same moment across two managers, half silent and half trickling, with a 1.5 s whole bound. Each must be told the right bound, and the trickling ones must hold some bytes, so the marks cannot leak between replies. The whole-time test keeps its equal-error check and gains the per-bound marks and the timed-out wording. Its comment needs rewording to match.